The .npy reader rejects any file with more than 2 dimensions, so volumes saved from NumPy cannot be loaded for 3-D phase unwrapping. I want 3-D arrays in either C or Fortran order to load in the host's order. I also want writing to produce files with the array's real shape, so NumPy reads back the same volume.

Right now parseHeader refuses any shape with more than 2 entries, with the message "arrays of more than 2 dimensions are not supported". npyDecode then reduces the shape to a rows and columns pair, checks overflow for those two sides, and copies elements with a single r, c index map. npyWrite is documented as writing only 2-D files. In the header I raise the stated limit to 3 dimensions. The write comment should describe a file with the array's own sides, 2 or more, still in Fortran order. The 0-D to 1x1 and 1-D to 1xn rules stay as they are.

In the decoder I turn the shape into a list of host sides instead of adding a third named variable, so the limit and overflow checks loop over every side. An empty side has to zero the count without dividing by zero, and any huge side must still fail with "shape too large". The copy loop gains a slice index, and the C-order source index has to account for all three strides. The error test should move to a 4-D file expecting "more than 3 dimensions". A C-order (2, 3, 4) volume should go through phasemend3 and come back from NumPy with the same shape and values.